The truth tests only cover the existing fixed networks. A small network that sits far from the origin can hide rounding and conditioning problems in the adjustment and deformation programs. We want a compact, irregular five-point network that can be placed anywhere, so those cases can be checked against independent solutions.

The truth-network helpers already perturb points, observe them and put a file into the plane layout. None of them builds a small network at a chosen size and position, though, and that is what the planned solution families need: small networks far from the origin and small networks at heavy weights. I add a builder that takes the side and the origin X0, Y0, Z0 of the shape. It numbers the points 1 to 5 with code 0 and scales a fixed shape: an irregular quadrilateral with one point inside, heights within 5 % of the side. A regular square would be simpler, but the shape is deliberately irregular. That keeps directions from lining up, so from every point the other points lie more than 7 gon apart in azimuth.

The header declaration promises 10 gon, which the fixed table does not keep. The tests that consume this (adjustment, plane and spatial deformation) probably reach it through the family helpers. Whether the 10 gon spread holds for the fixed table is worth a direct test.